Our reader tests have no tiled TIFF. The hand-made fixtures cover TGA and BMP variants that ImageMagick does not write, but nothing checks that tiles are placed from their offsets rather than from their order in the file, or that the parts of edge tiles past the picture are dropped. I want a small, exact tiled TIFF whose tile positions each test can choose, so we can cover reordered and shared tiles as well.

The existing fixtures each return a File with its expected pixels stated directly. A tiled TIFF does not fit that mould well, because what matters is where each tile's data lies, and the expected picture follows from that. So I will write a builder that returns only the bytes and takes the tile starts as an argument. The caller states what it expects. The header needs <vector> for the parameter.

The layout stays as plain as TIFF allows. There is a little-endian header, then four full 16 x 16 RGB tiles of red, green, blue and white, each 768 bytes. After the tiles come the tile-offset array, the byte-count array and the three bits-per-sample shorts, and last the directory. The picture is 20 x 20, so three tiles overrun the right or bottom edge, and the white tile overruns both. That lets a test check the cropping. The directory entries go in ascending tag order, as TIFF requires: no compression, RGB photometric, chunky planar configuration. SHORT values fit in the low half of the 4-byte value field, so the existing append32 helper writes them correctly in little-endian. Offsets are given relative to the tile data and shifted by its position in the file, which keeps the tests readable.

The caller must pass exactly four starts that lie inside the tile data. Nothing checks this, which is acceptable for a test helper. Tests should cover the natural order, a permutation that makes a reader relying on file order fail, and repeated starts. They should compare pixels, including those near the 16-pixel seams.